When a save is killed partway through, for example by a crash or a kill signal, its temporary file stays beside the target for good. Nothing ever cleans it up, and these files pile up in the user's folders. The next save in that folder should remove such leftovers. It must not touch a temporary file that another save is still writing.

The Windows and POSIX save paths should also behave the same way. Tests should be able to make any single step of a save fail, so that every failure path can be checked: the target must keep its old bytes and no temporary file may remain.

Today Replacer is written twice. On Windows it creates target + ".~<pid>.tmp" with CREATE_ALWAYS. On POSIX it creates dir/.mnemova-<pid>-<n>.tmp with O_EXCL and retries on EEXIST, giving up once attempt passes 100. Each platform has its own Write, Commit and Discard, calling WriteFile, FlushFileBuffers, MoveFileExW, or write, fsync and rename directly. A destroyed writer removes its temporary file in Discard. A process that dies never reaches Discard, so the file stays, and nothing in the code ever looks for it again. The direct calls also leave tests no way to make fsync, close or rename fail, so those error branches go unchecked.

I want one naming scheme on every system, ".mnemova-<pid>-<n>.tmp" in the target's folder. That gives the folder a single pattern to scan. Before creating its own file, each Replacer sweeps the folder for names with that prefix and suffix. The hard part is telling a dead save's file from a live one. A file's age or its pid is no good: pids get reused, and a slow save can look stale. What is needed is a mark that the kernel drops when the process dies.

On POSIX that mark is an flock held on a second descriptor, kept in inUse_ until the file is renamed or removed. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if it gets LOCK_EX | LOCK_NB, meaning no living writer holds it. On Windows the temporary file is already opened with no sharing, so DeleteFileW fails on a file in use. The sweep can simply try every match, and Unmark does nothing there. Windows also gets CREATE_NEW and the same retry loop, accepting ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. DirectoryOf moves up for both systems, and the Windows version splits on either slash.

There is a race on POSIX between O_EXCL creation and taking the lock: another save's sweep may lock and unlink the fresh file in that gap. MarkInUse has to catch this. Open returning ENOENT means the file is already gone. EWOULDBLOCK means the sweeper holds it right now. After the lock is taken, st_nlink == 0 means it was unlinked under us. In each of those cases the writer discards and tries the next name. If the file cannot be reopened for reading for any other reason, I still save, only unmarked. In Discard, Unmark comes after the unlink. In Commit it comes after the rename, so the lock is held right up to the point where the name leaves the temporary pattern.

For testability I route create, write, flush, close and rename through a table of function pointers. Each entry returns 0 or the native error code, and the shared Write and Commit turn that into EInOutError. The table is picked up by reference when a writer is built, so swapping it mid-save does nothing. With that in place, the Write, Commit, Discard and destructor code exists only once, after the platform section. The close entry must not be retried, because the descriptor is gone either way. A write that reports 0 bytes still throws code 101. The test helper CaughtIOError probably moves into a shared header so the new tests can use it.

The tests should cover these cases:
- A leftover file that no process holds is removed by the next save in its folder.
- A file locked by a live Replacer survives another save in the same folder.
- Failing each table entry in turn yields that error code in EInOutError, leaves the target's old bytes intact, and leaves no temporary file behind.
- A zero-byte write gives 101.
- Restoring the previous table returns saves to the system calls.